Under qemu, where the kernel cannot start 32-bit programs and Wine runs them, the test program gets corrupted or dies when a test skips or fails. GoogleTest's default printer echoes each skip and failure to OutputDebugString, and under Wine that raises an exception while other threads are running. Starting the main thread's watcher early does not prevent this. Skips and failures should still be reported with their file location and message. The usual per-test and summary output should stay the same. Runs under qemu should finish cleanly instead of crashing partway.

Today the helper file deals with one hazard under qemu. GoogleTest starts a watcher thread at each thread's first trace or result. The `watcher_first` environment therefore starts the main thread's watcher before the first test and waits on `thread_attached` until the thread has run. The comment blames the corruption on a thread starting while another raises an exception, citing GoogleTest's OutputDebugString echo and Wine's own calls. That is too narrow. Wine corrupts or ends the process whenever it raises an exception while other threads run, not only while one is starting. Once the watcher exists, every skip or failure the default printer echoes to OutputDebugString is such an exception.

The exception comes from the printer itself, so I will replace the printer's handling of test part results and leave everything else alone. I take the default printer out with `listeners().Release(default_result_printer())` and keep it in a `unique_ptr` inside a new listener. That listener prints non-success parts with `printf`: the location from `FormatFileLocation`, then "Skipped" or "Failure", then the message. It then flushes stdout so nothing is lost if the process still dies later. Every other event the printer acts on is forwarded to it unchanged: iteration start and end, environment set-up and tear-down start, suite start and end, test start, disabled and end. That keeps the familiar run, OK and summary lines.

I considered dropping the default printer altogether, but then I would have to rewrite all of its output. Trying to stop only the OutputDebugString call is not an option either, as far as I know, because it lives inside the printer's part-result handler. Wrapping the printer is the smallest change that keeps the output.

There are some edge cases to handle. When the legacy TestCase API is not removed, the printer writes its suite lines from `OnTestCaseStart` and `OnTestCaseEnd`, so those are forwarded too, under `#ifndef GTEST_REMOVE_LEGACY_TEST_CASEAPI_`. Success parts return early, as the printer ignores them as well. `FormatFileLocation` is in GoogleTest's internal namespace, which is acceptable for a test helper but could move between versions. The new listener has to be installed before main runs the tests. A namespace-scope `const bool` initialised by a lambda does that, and `UnitTest::GetInstance()` is a function-local static, so static initialisation order should not matter. The watcher-first environment stays, because Wine's own calls still raise exceptions. Its comment shrinks to that reason, and the new comment above the printer explains the OutputDebugString part. I also need `<cstdio>` and `<memory>`.

To verify this, I would run under qemu with a test that calls GTEST_SKIP and one that fails. The run should finish with the location line and "Skipped" or "Failure" plus the message printed once per result. Suite headers, per-test lines and the final summary should match a run with the stock printer. A native Windows run should show the same results.